The arrow-skin loop in the ApplyTestSkin test helper is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up noise. The loop should be reformatted to the formatter's preferred layout. Its behaviour must stay exactly the same.

In ApplyTestSkin, a range-for loop goes over six arrow picture names, ArrowLeft1 through ArrowRight3. It calls the local set lambda for each one with 20 by 40 and 0xFF101010. Right now the initializer list is split after ArrowRight1, with its continuation aligned under the first name after the opening brace. That is hand-wrapping, and it is probably not what the configured formatter produces. The formatter likely breaks after the colon instead and keeps the whole brace list on one indented line, and that line probably fits within the column limit.

I only want to move whitespace. Tokens, order, and values all stay the same, so the skin the test builds is the same as before. I won't add a formatter-off comment or restructure the loop into a named array. Matching the tool's output is the lighter fix, and it keeps later formatter runs stable. No test behaviour changes. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still compile and pass.